The main window class of the album viewer does far too much. Besides showing the page and handling keys, menus and the toolbar, it owns the settings, the album session, the navigator, the requests waiting for the idle pass, the lock file, and all of start-up, album opening and shutdown. None of that can run or be tested without building a real window. I want the viewer's state and behaviour to be usable headless, and the window reduced to showing what happens and passing on what the reader asks for. Existing accessors and tests should keep working.

Right now MainWindow holds everything. That includes AppFolders, Branding, SettingsStore, Settings, AlbumSession, PendingRequests, PageScene, PageNavigator and a QLockFile. It reads and writes settings, registers file types on first run and empties the thumbnail cache. It opens, closes and replaces albums through openAlbumFile, closeAlbum and albumOpened, and it runs the idle pass itself with runIdlePass and requestIdlePass. The idle pass produces PostedMessage values tagged with a WindowMessage number, which the window dispatches in handleWindowMessage. PageDisplay reports page-number changes back through a std::function callback, and PageObjectActions takes a ClickTargets struct of callbacks. The root problem is that the application logic and the QMainWindow share one object, so any test of opening an album or of the idle loop has to build the widget.

I'm moving all of that into a new QObject, ViewerController, that has no widgets. It gets a MessageService reference and a PageHost pointer for where pages go. It owns the folders, branding, store, settings, session, navigator, scene, pending requests and the lock file. MainWindow keeps a ViewerController by value. Its existing accessors, session(), navigator(), isReady(), exitRequested(), pending(), settings(), setSettingsStore() and loadPageByCode(), become one-line forwards, so current tests and callers keep compiling. I also add controller() for direct access. The private album, settings and idle methods leave the window. Only the pieces that need a widget stay: the Open dialog chooser, showShelfUntilAlbumOrExit, resize blocking and album display sizing. A new onAlbumDisplayNeeded slot takes the requested size the controller asks for.

I considered keeping the window as owner and just extracting free functions. That would still leave the state inside the widget, and the callbacks in ClickTargets and PageDisplay would still point at window methods. Putting the state in one QObject with signals lets the window subscribe instead. So PageDisplay loses its page-number callback and activateMedia hook, and ClickTargets goes away. Click actions will probably talk to the controller directly, which means PageObjectActions needs a look. In the same spirit, the idle pass now returns IdleCommand, a std::variant of small structs (OpenPage carrying pageIndex, LoadAlbum carrying path, and so on) with defaulted equality. That replaces the enum of window message numbers plus the loosely used wParam and text fields. The controller can then dispatch by type. Commands that need the window, like FullScreen or RepaintImageObjects, have to reach it through signals.

Start-up ordering matters. readSettings needs the screen size to bound the stored window size, so the window passes it in. First-run registration depends on whether an argument was given. openStartupAlbum returns a StartupChoice, and the window shows the shelf when that choice asks for it, while albumChoiceNeeded says whether start-up still has to ask for an album: no album is open, no exit was requested and /SHELF was not given. On shutdown the window gathers its placement, full-screen flag and toolbar state and hands them to shutDown. I add a changeEvent override, probably to track window-state changes such as minimise or full screen for the controller. The idle loop starts only once the window is shown, through startIdleLoop, so nothing runs before the window exists.

The message service is a catch. The window lets tests swap m_messages, so the controller needs setMessageService too, and both must be kept in step. Member order matters as well: m_dialogs is declared before m_controller, so the reference the controller takes at construction is valid.

Tests should pin down the new headless path. One constructs a ViewerController with a fake MessageService and a temporary SettingsStore. Another checks that collectIdleCommands yields the expected variants in order, such as OpenPage with the right index and LoadAlbum with the path. Others cover openRecentAlbum on a missing file dropping the entry, and MainWindow's forwarding accessors reporting the same state as the controller.